The C++ sources, headers and tests are laid out inconsistently. Most lines are wrapped near 90 columns, but a few, such as the `mainWindowRunSet` definition, run past 100. Some one-line functions stay on one line while others are split. Calls and brace lists break at different points from file to file. Every edit therefore brings stray formatting noise into review. The code should be brought to one consistent layout with a 100-column limit and short function bodies on their own lines. Behaviour must not change, and the tests should pass as they are.

Right now the layout across the reader, the charset definitions, the CLI, the scan request header and the tests follows no single rule. Test cases in the karaoke reader test wrap their arguments early. The `mainWindowRunSet` line in the charset file is longer than 100 columns. One-liners like `systemReason`, `tagSetChars`, `toUtf8` and the `TempTree` constructor and `rootBytes` keep their bodies on the same line as the signature, while the other functions put the body on its own lines. Hand wrapping has drifted. That is the whole cause, and no logic is involved.

I'd rather run the formatter over the affected files than touch up the worst lines by hand. A 100-column limit fits most of the existing code already, and it lets many early wraps join up. For example, the `readKaraokeFile` declaration fits on one line, and so does `forFolderBytes`. The `openat` call inside `readKaraokeFileAt` and the `softKaraokeNames` array only move their line breaks and keep two lines each. Short functions get their bodies on separate lines, because that matches most of the code and gives cleaner diffs when a body grows later. Fixing by hand would only move the inconsistency around, and the next editor's tool would undo it.

The places that need care are the literals. The test case "a file shorter than the header has no Words" builds its data from `QByteArray("\x00\xFF\x03\x08untitled", 12)`. That literal has an embedded zero byte and an explicit length, so the bytes and the 12 must come through untouched. Only the surrounding line breaks may move. The same goes for the Cyrillic literals passed through `cp1251(u"..."_s)`, the `@T`/`@I` prefixed strings, and the offsets such as the `.mid(14)` chained after `wordsTrack(...)` and the insertion at position 40. The formatter only reflows whitespace. Still, I'll read the reflowed test cases next to the old ones to make sure no element of a brace list has been merged or reordered. The expected `texts(...)` tuples, such as "Title On", "Artist Tw", "Made b" for the untitled case and "Cccc1" for the tag-set case, must stay exactly as they are.

The `Membership` table in the charset test is aligned into columns. Once the formatter re-pads it, the column spacing changes, but each triple of byte and three booleans stays in the same order, including the trailing `0x03` row. That matters because those rows pin down which bytes belong to which set. The `pread` call in `readFull` and the `printLine` call for "no such folder" in `runScan` only change where they break. Their arguments and the message text stay the same.

Other files in the project probably have the same drift and should go through the same pass, so the layout is uniform and not just tidied where I happened to look. The formatter settings should live with the project, so editors and any check in the build apply the same limit. I'll keep this work apart from any functional edit so that reviewers can confirm it is whitespace only.

No new test is needed, because nothing behavioural changes. The check is that the existing suites pass unchanged: `KarReader.SoftKaraokePass`, the far-behind-marker case, the disk-versus-memory comparison and `CharSets.MembershipByByte`. A whitespace-insensitive comparison of the old and new sources should also show no token differences.